Copying a table while other processes or cursors are writing to it can produce an inconsistent copy. Today the copy reads the .dbf, .mdx and .dbt files straight off disk with no lock. A writer can change one family member after another has already been copied. A table open in this process also has to be flushed by hand first. The copy should always be a state the table actually had at one moment between two changes. It should work both for a table the caller already has open and for one given by path.

Right now copyTable takes a source path. It checks that the path exists and that the target is allowed, then copies each existing family member to a temporary file. It patches the internal table name in the non-.dbf members and renames each one into place. Nothing stops a writer between members. Only the header comment asks an in-process caller to flush first. The copied .mdx can disagree with the copied .dbf, and it can even be missing index blocks still held in memory.

I want a copyTable overload that takes an open DbaseTable. It calls source.holdWriters(), which flushes and keeps every other writer out for as long as the returned RangeLock lives. It takes that lock only after the target checks and the possible deleteTable of an old target, so the lock is held just for the copy itself. The family is taken from source.path(). The path overload keeps its up-front FileNotFound check. It also checks TargetExists early, so it fails before opening anything. It then opens the table read-only, without repairing a broken index, because a copy should take the files as they are. After that it delegates.

Holding the writer lock myself inside the path overload would duplicate logic the table already owns, so I reuse the open-table path. A table held exclusively by another process now fails with TableLockedExclusive from the read-only open, and the header should say so. For an exclusive open of our own, holdWriters has nothing to lock, and that is fine. Tests should check that a copy taken while another writer is blocked matches one state. They should check that an unflushed in-process table copies with its index intact, and that a source locked exclusively elsewhere is refused.